The board test init can only run the player against a framebuffer. It waits for /dev/fb0 when told to, then starts /pelimora. We want to also exercise pelimora-kms on virt boards whose kernel has DRM fbdev emulation turned off, so there is no /dev/fb0 at all. For that the init needs a kernel command line option, pelimora.kms. With it set, the init waits for the DRM card node to appear and then runs /pelimora-kms in place of the player. Without this, the KMS path can't be tested on a real booted kernel.

Today the init reads the kernel command line, loads the named modules, and, if pelimora.wait_fb is present, calls wait_for_fb. That function sets an inotify IN_CREATE watch on /dev and loops until stat of /dev/fb0 succeeds. It then mirrors fb0 under /dev/graphics if it exists, and always runs /pelimora. With drm_kms_helper.fbdev_emulation=0, virtio-gpu registers only /dev/dri/card0, and the modular drivers load after init starts. So nothing waits for the card, and the wrong binary would run.

Instead of adding a second near-copy of wait_for_fb, I'll generalise it into wait_for(dir, node). It watches dir and stats "dir/node", built with snprintf into a 64-byte buffer, which is ample for these fixed names. One catch: /dev/dri itself doesn't exist until DRM registers its first minor, so adding an inotify watch on it early would fail. I'll wait in two steps: first for "dri" in /dev, then for "card0" in /dev/dri. If the directory appears but card0 lands in it before the second watch is added, the stat in the loop condition still catches it, because stat runs before any read. The error message now names the directory it couldn't watch. There is still no deadline; the host's timeout covers a board that never produces the node.

pelimora.kms becomes a bool read once. It picks "/pelimora-kms" over "/pelimora" in the run call. The /dev/fb0 stat and /dev/graphics mirroring stay as they are. With fbdev emulation off the stat simply fails, so that block is skipped, and the report should probably end up with bpp 0, which the test can check. The wait_fb path behaves the same through wait_for("/dev", "fb0"). I'll add pelimora.kms to the option list in the header comment.

Elsewhere, the board setup needs a kms switch. With it set, the QEMU launcher gives virtio-gpu an explicit 640x480 size and appends fbdev_emulation=0 plus pelimora.kms to the kernel command line. The module loader must pass the "param=value" of each "module.param=value" word to finit_module, because the kernel applies command line parameters only to built-in code. The initramfs must carry the pelimora-kms binary. A test on the 6.1 and 6.12 kernels should check exit status 0, no framebuffer layout, the expected messages, and at least the frame-count run time. On 6.12 it should also check the last frame stays on the display; on 6.1 the display goes dark when pelimora-kms exits.